When a window is zoomed, the pointing-hand cursor over its clickable controls and its tooltips stay at their normal size. This looks out of place next to the enlarged window. The cursor and tooltips should grow with the window's zoom, so the whole window reads consistently at every zoom step.

Today the header offers only handCursor(), one shared QCursor with its hot spot at the fingertip. withHand() sets that cursor on a control. Nothing knows about zoom, so a window at 250% still shows the 100% hand. I'll add an overload, handCursor(double zoom), that builds the same image with each pixel enlarged as a block. Plain smooth scaling would blur the small bitmap. The hot spot has to scale with it so it stays at the fingertip. The shared const reference stays for the unzoomed case. Controls that call withHand() will then need the zoomed cursor reapplied whenever their window's zoom changes. That wiring probably lives in the zoom code and still needs a look.

Tooltips are harder. The toolkit shows one tooltip at a time in one font, so a per-widget font won't work. A single zoomToolTips(double zoom) that sets the tooltip font for the active window's zoom is the honest shape for this. The test will also walk every window at every step in Zoom::Steps looking for cut text. A test should also confirm that the cursor's size and hot spot scale with the zoom.